Chapter splitting can only use the built-in heading test. Users want to split a book by a named rule, by an automatically chosen rule, or by their own regular expression. These rules may match lines longer than any built-in heading. The fast short-line decoder should be able to serve such lines too, so they are not always decoded the slow way.

Today `decodeShort` in `HeadingPrefilter` fills a caller's `char16_t` buffer and stops at a hard limit of `kMaxHeadingUnits`. When the limit is reached, `push` fails and the line comes back as TooLong. That fits the built-in matcher, since no built-in heading is longer. Rule-based heading tests are different. The new `HeadingTest` interface asks `wantsLongLine` for lines longer than 128 UTF-16 units, which means a caller may want to decode longer lines. With the fixed limit, the only path for them is TooLong or the full `TextDecoder`.

I'll add a `capacity` parameter that defaults to `kMaxHeadingUnits` and compare `count` against it in `push`. Existing callers such as `DefaultHeadings` keep their behaviour unchanged. A caller with a larger buffer can then pass its real size. The header should state that the capacity is at least `kMaxHeadingUnits`, because any prefilter length checks probably still assume that limit. A test should check that a line just over `kMaxHeadingUnits` gives TooLong with the default. With a larger capacity, the same line should give Decoded, with exactly the units `TextDecoder` produces.